RotaryEmbedding::evaluate reads its data input as if it were always a dense, contiguous buffer. The CPU plan can now hand attention operands over as strided tensors whose last axis is still dense, such as transposed heads that are read in place instead of being copied. Rotary embedding sits on that same path, so it has to give correct results for such inputs too. That means reading each head's rows from where they really are, while its output stays dense and its cos/sin handling does not change.

At present `evaluate` takes `inputs[0].data<const float>()` and finds each row at `(plane * inner + k) * size`. That offset is right only when the input is dense in the shape it reports. The fused attention operation is learning to accept strided query, key and value, using the shared helpers in the attention step header. Rotary embedding usually feeds those same operands, so when it receives a strided view it reads the wrong elements.

I will reuse the shared helpers rather than write my own stride handling. `readable_rows` keeps a tensor as it is when its last axis is dense and makes a dense copy of any other strided tensor. `element_steps` returns the element distance along each axis, or an empty vector when the tensor is dense. In the dense case I build the steps myself from `shape[1] * shape[2] * shape[3]`, `shape[2] * shape[3]` and `shape[3]`, so both cases go through one formula. A plane is a (batch, axis-1) pair, so its start is `plane / shape[1] * steps[0] + plane % shape[1] * steps[1]`, and row k adds `k * steps[2]`. This covers both settings of `heads_first`, because axis 2 is always the inner loop. The last axis must be dense, because `rotate` walks it contiguously. The output pointer keeps its dense offset `at`, and the cos/sin indexing does not change.

A test should run rotary embedding on a strided input with a dense last axis, a permuted [B, S, H, D] view, with `heads_first` both true and false. It should check that the result matches the dense path. It should also cover the plain dense input and a strided input whose last axis is not dense, which goes through the copy.